When a youth trialist's trial at the user's club ends, he is only marked and sits in the squad until the user finds the "Propustit dorostence" button on the line-up screen. Until then he can block the line-up, and it is easy to miss what is going on. The user should instead be asked straight away whether to release him or keep him as an ordinary player on a one-year contract. The question should come once, and the answer should settle the matter for good.

Today ProcessYouthTrials handles computer clubs by itself. A trialist whose trial ended leaves, or stays as an ordinary player when no forward stands behind him. The user's trialist with cena 1 only gets cena set to 49. The week-upkeep test pins that mark, checks it again after a second call, and says he is "kept until released". The release itself lives behind a button on the line-up screen. The line-up tests treat a cena-49 player behind the bench as something that blocks every check except the cup.

I want the ended trial answered in its own dialog, with the buttons "Propustit" and "Ponechat". "Propustit" removes the player from the club. "Ponechat" turns him into an ordinary player with smlouva 1. The question should name the wage, so that wage has to be drawn before the dialog opens. I will put the settling in the lineup service, where CheckLineupUntilSettled calls it before any screen opens. That catches trialists still marked when a line-up check runs. ProcessYouthTrials probably needs to ask as soon as it ends the trial, but I still need to confirm how it reaches the user's club there. Removing a player shifts the next one into his slot, so the loop over slots has to look at the same index again. The release button on the line-up screen goes away.

The week-upkeep test should script "Propustit" and check that the user's club loses exactly one player and that the trialist's name can no longer be found. It should also check that a second ProcessYouthTrials call opens no new dialog, because a settled trial must not be asked about again. The computer-club expectations in the same test stay as they are.